The renderer closes a panel's `## ` title with its own branch that repeats the heading branch line for line. That copy can drift. A panel title should close exactly like any heading, with its attributes on the heading line, so the two stay identical.

Today `DomRenderer::finish` has two cases, `Close::Heading` and `Close::PanelTitle`, with the same body. Each trims line ends and takes the node's attributes without classes. It adds a space only if there are attributes, then always calls `trailing_attrs` and ends with a blank line. `panel_title` writes `## ` and pushes its children with `Close::PanelTitle`. Nothing in the output tells the two apart, so the extra enum value only invites divergence. I'll have `panel_title` push `Close::Heading`, drop `PanelTitle` from the `Close` enum, and delete its case. A comment on the heading case will note that panel titles close there too.

While merging, I'll call `trailing_attrs` only when the attribute set is non-empty, inside the same `if` that adds the space. Calling it with an empty `Attr` probably writes nothing, but that still needs a check so output doesn't change. Existing tests for headings and panels with and without ids should still pass. A test pinning a panel title with an id is worth having.